The dispatcher tests are harder to read and extend than they should be. Every one-step row spells out its full column list, including an empty "sent" value on almost every row. Some cases sit outside the table even though they are just "feed these bytes, take a step, check what is left". The failure-without-refresh check is also written out separately in each protocol test file. I want the dispatcher cases to read as one compact table, with duplicate standalone tests folded in or dropped. The failure check should be shared and should say the same thing everywhere, so that adding a case is one line and no file drifts from another.

The step table builds every row with QTest::newRow followed by four streamed values. Almost every row ends with QByteArray() for the "sent" column, and two use it again for an empty "left". That noise hides what each row is about. I'll add a small file-level helper that takes the name, input, step count, what is left in sBuffer, and an optional sent value defaulting to empty. Each row then fits on one line and reads in column order. kReport6 can sit at file scope beside that helper, so the anonymous namespace around it goes.

Two standalone tests overlap the table. messageLongerThan16BitPositionsIsCut appends an A0 status, 40000 bytes of 01, then FF F5. It runs ProcessCommand once and checks that only F5 remains. That is exactly a step row, one step with F5 left and nothing sent, so it moves into the table with a comment that EOM positions are not limited to 16 bits. The move also makes the test stricter. step() checks LastFailure() is empty afterwards, which the standalone version never checked.

splitMessageDecodedOnceComplete feeds kReport5 in two pieces. Its first half, waiting on an incomplete message, repeats what the "incomplete waits" and "greeting start waits" rows already show. Its second half checks that the completed report sets udtInGain[5].iSource to 1000. I'll drop it. Before I do, I still need to confirm that a complete report's decoded value is pinned somewhere else, probably in the gain decoding tests. If it is not, that assertion should move there rather than disappear.

The failure assertion is the other repeated piece. The crosspoint map tests have a private expectFailedWithoutRefresh comparing LastFailure() against kErrCrosspointMap and requiring updates plus restarts to be zero. lostEomJoinsTwoMessages here does a weaker version of the same thing: it checks the reason but only rec.updates. I'll put one helper on ProtocolFakes::Recorder that takes the reason, and call it from both files. The helper uses QCOMPARE, so the fakes header needs QTest. For the dispatcher test, switching to the shared helper means it now also requires that tmrGain was not restarted. That is what the crosspoint tests already expect of a failed decode, so the tighter check is intended. If it fails, that points at a real difference in the dispatcher path.

Once those changes are in, the direct includes of app/Variables.h and protocol/Failure.h look redundant in this test. The test still touches Variables::udtInGain and TCPComm::kErrReceiveGain, though. Dropping the includes only works if the fakes header or Dispatcher.h brings them in, which is probably the case but needs a check at build time. The crosspoint file makes the matching change. Its map builder uses a new Fields helper for 14-bit values, its rows go through a local row helper, and it drops the ByteManipulation and Variables includes on the same assumption.

What the tests should pin down stays the same in substance. The same byte inputs give the same remainders and sends, including the F5 F5 row answering F4 F4. The long message is cut in one step past 16-bit positions with no failure recorded. Two reports joined by a lost EOM leave only F5, leave both gains at zero, and fail with the receive-gain reason without any refresh or restart. I'll check that every converted row still carries the same input, step count, remainder and sent bytes as before.